When a text file starts with a UTF-8 byte order mark, the examine report counts it as a problem and says the program would send the mark before the first record. That is wrong: the program leaves the mark out when sending. The report should say so and mention that --fix drops it, without counting it as a problem.

In examineText, a leading mark currently goes through found.problem with the label "line 1", a message saying the program would send it before the first record, and a count of 1 with the "byte order mark" / "byte order marks" nouns. So it adds to the problem tally and describes sending behaviour the program does not have. The message itself is the fault, and so is treating the mark as a problem: the program strips the mark itself, so the file sends fine. I still want the mark visible, because other tools that read the file may not strip it. So I push a plain informational line onto found.lines, "line 1: a UTF-8 byte order mark, which the program leaves out; --fix drops it", instead of calling problem. A short comment will record why the note stays.

Whatever summarises problem counts probably no longer mentions byte order marks. I need to check that --fix really removes the mark as the note promises. A test should feed a marked but otherwise clean file and check two things: the note shows up, and no problem is counted. Text problems later in the same file should still be reported.